The C example party waits forever for each asynchronous operation. If a room never fills, another party drops out, or the server stalls, the callback may not come for a long time, and the party then never answers its request line. Whatever drives it over stdin hangs with it. I want every operation to get a bounded wait, 120 seconds unless an optional third argument LIMIT_S (whole seconds, positive) says otherwise. An operation without a result in that time should be answered as a retryable error. The process must keep serving later lines and must not break when the late callback finally arrives.

Today `handle` keeps a `struct Completion` on its own stack. `wait_for` sits in `pthread_cond_wait` until the callback sets `done`. That is fine when the library always answers promptly, but nothing bounds the wait, so one stuck keygen or signing freezes the whole party. A bounded wait is the obvious part: `pthread_cond_timedwait` with a deadline. I bind the condition variable to `CLOCK_MONOTONIC` so a wall-clock change cannot stretch or cut the deadline. That needs `_POSIX_C_SOURCE` 200809L, plus `errno.h` for `ETIMEDOUT` and `time.h`.

The harder part is what giving up means. Giving up stops only my wait. The library's operation runs on until its own limits end it, and its callback still comes, on a worker thread, with a pointer to the completion. With a stack completion, that pointer would dangle as soon as `handle` returns. I see three ways out. I could cancel the operation, but I know of no cancel call in velto.h to rely on. I could leak every completion, which wastes memory and still leaves an unlocked race on the fields. Or I can put the completion on the heap and let whichever side comes last free it. I take the third way. `completion_new` callocs it, `completion_free` also frees the struct, and an `abandoned` flag is set under the mutex when the wait times out. The callback checks that flag under the same mutex. If nobody waits any more, it drops the outcome, deallocates the result message and frees the completion. With only two owners, a flag under the lock is enough and a reference count is not needed.

`wait_for` now returns 1 when the outcome is in c and 0 when time ran out, in which case c belongs to the callback. A refused start (non-zero code) never gets a callback, so it still reports at once and returns 1. The `id` request and the bad-request branch never wait, so `done` stays 1 and `handle` frees c as before. In the keygen branch I replace the share only when `done` and the code is 0. After a timeout the old share stays, and a share delivered later is dropped with the rest of the outcome. I say that plainly in the comments. The timeout answer is "error retry 0 no result within N s". Code 0 joins -8 as a retry because a new room may help, but the same room must never be retried, since its operation may still be running. The header comment has to state both.

Argument parsing accepts two to four arguments. With four, `atol(argv[3])` must be positive, otherwise usage is printed and the exit code is 2. A non-number parses as 0 and is refused the same way. The API key is taken when there are at least three arguments, and the usage text shows the nested optional LIMIT_S.

Beyond this file, examples/python/party.py is described as the model for these answers. I should probably check whether it bounds its waits the same way and whether its "retry" sorting covers code 0, so that the two stay alike. Any driver that parses "error retry" probably wants a look too.

A test should start a party with a small LIMIT_S and give it an operation that cannot finish in time, such as a keygen whose room never fills. The answer should be exactly "error retry 0 no result within N s", and the next request line should still be answered. The test should keep the process alive past the point where the library ends the abandoned operation, to show the late callback is absorbed without a crash. Running under a sanitizer would catch a use-after-free or a leak of the completion. It should also check that LIMIT_S of 0 or a negative value gets the usage message and exit code 2. A normal keygen and a sign within the limit should behave exactly as they do today.